The "get an attribute, or nothing if it is absent" lookup is written out by hand in several places: the connector timeout, the Arrow fetch of a result, and the DuckDB settings code. Each copy catches AttributeError, raises any other error, and clears the error state itself. I want a single shared version so these call sites cannot drift apart and new callers can reuse it.

Today connector_timeout calls PyObject_GetAttr on the config for kExternalTimeout. It steals the result if the lookup succeeds. On failure it checks for AttributeError, throws anything else through throw_pending, clears the error and returns None. arrow_fetch repeats the same sequence but returns an invalid object. The DuckDB settings file already has a local optional_attr with exactly these semantics. I will move that helper into the shared attribute helpers next to attr, declare it in the header, and delete the local copy. arrow_fetch then becomes a one-line wrapper around it.

connector_timeout still has to return None rather than an invalid object, because callers probably treat None as "wait indefinitely". So I map an invalid result to nb::none(). A config whose external_timeout_seconds attribute is set to None yields None either way.

Tests should check three cases. A config without the attribute gives None. A property that raises something other than AttributeError still propagates. A present value comes back unchanged.